The buffer editor window can be built without the callbacks it relies on, and today it gets them through a setter after construction. It quietly copes when a callback is missing. With no buffer range it uses an empty one, the copy button does nothing, and the recent-files menu never rebuilds. That hides wiring mistakes behind dead buttons. The editor should receive everything it needs when it is created and refuse to be created if something is missing. The program's assembly of its forms should then hand each form its collaborators up front.

Right now `TBufferEditForm` is constructed with only an owner, and its `peers_` struct is filled in later by the program's form setup, partly by `TDialogForms::Connect` and partly afterwards. Because of that two-stage wiring, the form defends itself at each use. `BufferRange()` returns an empty `TAddressRange` when the callback is unset, `CopyButtonClick` returns early if `RunCopyDialog` is absent, and `LoadFile` rebuilds the recent-files menu only when `BuildRecentFilesMenu` exists. If the wiring is wrong, the user sees a form that silently does less, and nothing points at the cause.

I'll make the constructor take the `Peers` by value and move them in. Before anything else it checks the ones the form calls unconditionally through a shared `RequirePeer` helper, which names the form and the missing peer. Those are BufferRange, BuildRecentFilesMenu, RunSearchDialog, SearchRequest, SetSearchStart and RunCopyDialog. Once they are guaranteed, the null checks in `BufferRange`, `CopyButtonClick` and `LoadFile` can go. `RunFillDialog` isn't among the checked ones, so any optional handling of it stays as it is; that still needs a look. I prefer this to keeping the setter and adding checks at use, because a construction-time failure surfaces the mistake once, at startup, instead of on a button press.

Other code has to follow. `TProgramForms` must build the editor with its peers ready. It can do that with lambdas over `this` that only dereference `mainForm_` and `dialogs_` when called, so members are declared in an order where `dialogs_` exists before the editor. `TDialogForms` loses its `Connect` and takes the buffer-end source in its constructor. The main form's config action hookup probably moves elsewhere. Tests that build the editor standalone need a set of inert peers. A test should pin down that constructing the form without a required peer throws, and that the normally wired program still works end to end.